The census summary answers only one fixed question: how many systems and planets are Earth-like by find's default criteria. Its top list only ranks by the Earth Similarity Index. A census can't be pointed at other criteria or ranked by another value, and it gives no rates or uncertainty. The JSON histograms are built separately from the ones stats produces, so the two can drift apart. I want the summaries in both text and JSON to report the chosen criteria, matching counts, and rates with 95% intervals. They should also carry a ranked top list with each planet's full record and star, and state which catalogue format, if any, was written. The point is that a census can answer any question find can.

Right now summary_json writes earth_like_systems and earth_like_planets as bare counts. A local histograms_json builds the planets-per-system, distance, temperature and star-mass sections itself, with its own distance_bins helper that uses cr_pow. Then it writes top_esi. summary_text puts one line after the stats summary giving rocky planets and how many are Earth-like "(find's defaults)". The census has no notion of criteria other than those defaults. That is why these outputs are hard-wired.

The census now has options: criteria, top_size, rank_by, lowest_first and a catalogue format. So the summaries have to describe what was asked. In JSON I emit the criteria as find's argument string, where "" means the Earth-like defaults. I add matching_systems and matching_planets in place of the earth_like keys, plus a rates block. I get the rates block from the shared rates_json, passing the same criteria string, so the census and stats describe rates identically. For text I pass options_.criteria into stats_.summary rather than appending my own Earth-like line. Presumably the summary then prints the matching counts and rates the same way stats does, which I should confirm. Renaming the keys breaks readers of earth_like_*, and that is intended, because the counts no longer mean Earth-like unless the criteria are the defaults.

For histograms I could keep the local builder and extend it with the new mass histograms. But then two JSON shapes for the same SystemStats would exist. The shared stats_histograms_json already covers planets per system, distances, masses, temperature and star mass with units and scale. I drop the local copy and call that one. One consequence: the histogram key names and layout in the census JSON change to match stats. The old nested distance_au, for example, becomes distance_rocky and distance_gas_giant. The cr_pow include is no longer needed here.

The new top list needs more than seed and value. Someone looking at a ranking by "mass" wants the planet itself. The census only keeps CensusPlanet entries, not records. So while writing the summary I regenerate each system with a Generator and parse to_json(system). From that I take "star" and the planet at index planet - 1, since planet numbers start at 1. That costs one generation per entry, at most top_size, and keeps the census small and mergeable. The top object also records rank_by, the order text ("lowest first" or "highest first") and size. I rename the existing local list variable to top_esi, because top now names the new object. top_esi itself stays in the output. The catalogue field is the format name or null, so I need a small mapping from CatalogueFormat with none yielding nullptr.

In text, after the ESI list, I print "matching planets by <rank_by>, <order>:" and then ranked lines. I print the value through Json(p.value).dump() rather than fixed(…, 6). rank_by can be an integer-valued field or one with very different magnitudes, and the shortest round-trip form keeps both readable and matches JSON. The line buffer stays at 96 characters. An empty top_ prints nothing, which covers top_size 0.

Tests should pin down a few things. The JSON must carry criteria "" by default, and the matching counts must equal the rates' overall. The top list must follow lowest_first in the order it says. Each record must equal the corresponding planet in the show/to_json output for that seed. catalogue must be null for none. The histograms must be byte-identical to the ones stats emits for the same range.